When an iOS app target's INFOPLIST_FILE points outside the React Native project folder, either as an absolute path or as a relative one that climbs out with "..", the installer silently drops it. The user then gets no Info.plist and no explanation. The installer should still never read such a file, but it should report which paths were skipped so the user can be told. Whether a path counts as outside should depend only on the path, not on the directory the tool runs from. An out-of-project "main" in package.json should be handled the same way.

Today appTargetPlists builds a projectFolder from root and the parent of iosFolder. For each iOS app target it takes the first usable INFOPLIST_FILE from the debug-first configurations, prefixes it with "ios/", and keeps it only if InstallerPath::leavesRoot says it stays inside projectFolder and the probe can read it. Anything that fails either check just vanishes, so the project ends up with no plist and nothing says why. leavesRoot also resolves both sides through the process's current directory before comparing, so the answer depends on where the tool is launched. That is a poor basis for a question that is really about the path text.

I want a lexical rule instead. A path is outside if it starts with '/', or if InstallerPath::leavesFolder finds that "ios/" plus the path, once collapsed, becomes empty, "..", or begins with "../". Those paths go into a separate outside list and are never probed. An absolute path is recorded as it stands. A relative one is recorded in collapsed form, so "../../Shared/Info.plist" is stored as "../Shared/Info.plist", relative to the project folder. That matches how the iosInfoPlists entries are already expressed relative to the project. Everything else goes through the same readable check and de-duplication into found as before. The target still stops at its first usable value, even when that value is outside or missing, so an outside path never falls through to a later configuration.

The outside list needs somewhere to live. Project gains an outsideInfoPlists field. iosInfoPlists takes an optional pointer that defaults to nullptr, so the existing three-argument overload and any other callers keep their behaviour. When no pointer is given, I pass appTargetPlists a local throwaway vector, so it can always take a plain reference. project() passes &project.outsideInfoPlists. Because Project's equality is defaulted, the new field takes part in comparisons, and tests that build expected Projects will see it. The fallback to folderPlist when found is empty is untouched. A project whose only target points outside can therefore still pick up a plist from the folder listing, and it still reports the outside path.

findEntry changes in the same spirit. It loses its projectFolder parameter and uses leavesFolder. A new outsideMain returns "main" when it is absolute or climbs out, so callers can report it rather than just see no entry. The fuzz target switches to leavesFolder and also fails if findEntry returns an entry while outsideMain holds.

Tests should cover several cases. An absolute INFOPLIST_FILE and a "../"-climbing one should each land in outsideInfoPlists with the expected text and not in iosInfoPlists, and neither should be read. Two targets naming the same outside file should record it once. A path like "../Info.plist", which collapses to "Info.plist" and so stays inside the project, should still be probed normally. A target whose first usable value is outside should not fall through to a later configuration's value.